When a rule file runs in the sandboxed child, anything the engine prints on its ordinary routes is lost. That covers text a rule prints on t, stdout, wdisplay or wtrace, and listings it asks for, such as (facts), (agenda) or watch output. Only the error and warning routes come back, so a rule author cannot see their own output. That text should come back with the step's results, bounded like the engine messages are. It should also come back when the step fails, but it must never make the operation fail. Long printed text must not blow up the child's memory.

Today the child's `Do` sends back only what the engine printed on its error routes. It takes `clips.Messages()` since the step began, passes it through `EngineText` and sends it as a 'U' record, or as 'H' when a run halted. The engine wrapper now keeps a separate `Printed()` buffer for the other routes, filled by `Print` when the text is not a message. Nothing in the child reads that buffer, and `SandboxResult` has nowhere to put it. So I need a new record tag, 'V', a reader case in the parent and a new `Printed` field in the result.

In the child I take the buffer's size before the `try`, so the failure paths can see it too. A small `tell` lambda sends whatever has grown since then as a 'V' record. I call it after the switch on success, before the messages check, so 'V' always comes before that step's 'U' or 'H'. I also call it in both exception handlers before `Fail`, because text printed by a load that then errors is exactly what a user wants to see. The bad_alloc path goes straight to `gMemory.SendAndExit()`, and I leave it that way. `tell` sends nothing when the buffer did not grow or the trimmed text is empty. `load` moves out of the `try` so it is declared next to the snapshot.

Printed text can be much larger than error text, because a rule can print in a loop. The current `EngineText` copies the whole input through an `istringstream` into a `vector<std::string>` before it trims anything. In a memory-limited child that copy could easily be the thing that fails. I'm rewriting it to work on a `string_view` in place, using a small line reader with `Next` and `Previous` that skip blank lines and drop trailing blanks and CRs. A first forward pass counts the lines and their total size. If the total is within `kMaxError`, everything is emitted. Otherwise the head takes lines up to `kMaxError * 3 / 8`, and `Previous` collects a tail within the same budget without re-reading lines `Next` already returned. The "(pominięto N …)" line reports `count - head - tail.size()`. Each line is still capped at `kMaxError / 8` characters. Only the tail's views are stored, and that storage is bounded by the budget.

A helper, `EngineTextSince`, takes a buffer and an offset, clamps the offset to the buffer size, runs `EngineText` and applies `Cut(…, kMaxError)`. Both the messages path and the printed path use it. The 'U'/'H' send then no longer needs its own `Cut`, and the "halted after an error" failure gets the same bounded text.

In the parent reader, `kPrinted` gets the same `keep_ = CutLength(kMaxError)` as `kMessages` and `kHalted`, and the same charge of header, payload and string cost. It appends to `r_.Printed` instead of `r_.EngineMessages`, with a newline between steps. `Halted` stays tied to `kHalted` only, so printed text is never taken as a failure. The case needs braces now because it declares a reference.

A test should cover the following. A rule printing on t during a run yields `Printed`, and `EngineMessages` does not contain that text. Text printed before a load error still arrives while the operation fails. Two steps that both print come back joined in order. Blank lines and trailing CRs disappear. A long printout keeps its beginning and end with a correct left-out count. The fuzz target should also run a few firings after the reset, so the run path and this record get exercised.